The host can only drive a filter's parameters dialog by its item IDs. It has no way to know which item is the presets popup, which buttons are Tumble and Shuffle, or which buttons switch pages and which caption goes with each page. Today these have to be assumed. A plug-in should be able to publish these roles in its resource document, and the host should read them from there alone. Any role may be left out. A malformed role entry should be refused with a clear reason, the same way a malformed record layout is refused.

Right now parsePluginResources reads the dialogs, the version and the "filterParameters" record layout. It checks the layout's types, bounds and overlaps, and it throws HostError carrying `what` and a reason when something is wrong. Apart from the item that edits each record field, nothing in the document describes what the dialog's items mean. The dialog actions, such as picking a preset, tumble, shuffle and switching pages, therefore have no item numbers they could take from the plug-in. I want a "filterDialogRoles" object next to "filterParameters".

Each role is optional, so I'll model it as a DialogRoles struct on PluginResources. The presets, tumble and shuffle roles are std::optional<int32_t>. The pages are a vector of PageRole, each holding a button and a caption, kept in page order. A missing object leaves the struct default: every optional empty and no pages. I could have stored these as extra fields inside RecordLayout, but they describe dialog items, not the parameter block, so a sibling member reads better. I'll reuse the existing int32 helper so the role values are checked the same way as other item IDs.

Validation should follow the layout's style. A top-level value that is not an object fails with "\"filterDialogRoles\" must be an object". Each scalar role goes through int32 with a label like "\"filterDialogRoles\" presets". That makes a string "55" or 1e10 fail with the role's name in front of "must be a 32-bit integer". When pages is present but is not an array, it fails with "pages must be a list". A page that is not an object, or that lacks a button or a caption, fails with "needs a button and a caption". The header comment on parsePluginResources and the format comment in the resource header should mention the new roles and say that every role may be left out.

dialogScriptFor should then take the roles as an extra argument. Its callers in the dialog-actions tests need updating, and the order test can build its roles from a parsed document. In this test file I'll extend ReadsEveryPart with presets and shuffle, leave tumble out, and add two pages, then assert that tumble is absent and that the second page's button and caption come back. The empty-document test should also check that there are no roles. The malformed cases should cover a non-object, a string role, an out-of-range number, pages that are not a list, and a page missing its caption.